The main window's server list only shows each server's latest response. There is no way to see how a server behaved over the last minutes, and the record is lost whenever the app closes. I want the list to show each row's recent response times and missed answers at a glance. I want a way to open a chart of the selected server's history from the context menu or the keyboard. The history should also survive restarts, so a flaky server can be spotted without watching it live.

Today TfrmMain builds the server tree in CreateServerView and the row context menu in CreatePopupMenu, and ConnectCommands wires the menu actions to handlers. Nothing in the window keeps or shows per-server timings over time, though the server lists already seem to hold rings of samples per list and address. I'll add a column after the list's own, at index 12, drawn by a sparkline delegate that reads the row's ring for the last ten minutes. Its colours follow the ping green and yellow limits from the config, so the chart matches the state dots. A "History..." entry in the popup plus a Ctrl+H action on the tree open the chart window for the selected row. I'm scoping the shortcut to the widget with its children so it doesn't fire elsewhere.

The files need care. Reading the last hour back at start and writing every minute belong on background tasks, not the window's thread. That's why the history object is a shared_ptr the worker can hold. At exit the save has to run synchronously, and only after any write already in flight finishes. A failed write should be reported once, not every minute, hence a flag. The header gains the member, action and timer declarations and forward declarations for BackgroundTask and ServerHistory. A test should check that a loopback server with known delay and periodic loss produces the expected answered count, loss percentage and timing bounds, and that the files restore it.